Several test files each define their own private helper for setting an environment variable for one scope and restoring it afterwards. The copies have drifted: one can also unset a variable, and the others cannot. Tests should share one helper with consistent behaviour.

In this test file, ScopedEnv takes a const char* name and a std::string value. It saves any earlier value from getenv, calls setenv, and in the destructor restores the old value or unsets the variable if there was none. It keeps only the raw name pointer, so it depends on the caller's string outliving it. A sibling runner test has an identical copy. The protocol test has a different one: it owns the name as std::string and takes std::optional<std::string>, so it can also unset a variable for the scope by passing nullopt.

I'll move one implementation into the shared test support library, under test_support next to TestRunner, and have all three files pull it in with a using-declaration so call sites keep the ScopedEnv name. The shared helper should be the more general, owning form, so the name has no lifetime risk and unset still works. The existing calls with a literal name and a std::string value should probably still convert implicitly, but that needs checking at each call site. The build rules for the support library also need a look so the new header is visible. A small test should cover three cases: a variable that was previously set gets its old value back, one that was unset is unset again, and a nullopt value removes the variable for the scope.